While the broker is unreachable, the bridge status only reads "Waiting to reconnect to HOST:PORT" plus the last error. It never says when the next attempt will happen, so a user cannot tell whether a retry is imminent or far off. The status should show the remaining time in seconds.

Right now bridgeStatusOf builds a BridgeStatus from the client's state, broker text, last error, queue and drop counts, and the bridge's publish counters. Nothing in it refers to time. The client already exposes nextAttempt() as an optional time point, so the information exists. The status just has no way to turn it into a countdown, because bridgeStatusOf has no clock. I will pass a SteadyClock into bridgeStatusOf instead of reading the system clock inside it. That keeps it testable, and BridgeRunner::status() can hand over its m_steadyClock.

I will store the remaining time as an optional whole number of seconds, rounded up, so "in 0 s" does not show while a second is still left. I will clamp it at 0 in case the attempt is overdue. It stays empty when no attempt is scheduled. The text adds " in N s" before the error only when it has a value.

Adding a field in the middle of the struct silently shifts positional aggregate initialisation. So the return needs designated initialisers. Any other callers of bridgeStatusOf probably need the extra argument too, and that still needs a look.

The broker test should check that the waiting text starts with "Waiting to reconnect to <broker> in ".